The highscore dialog's "worldwide highscore" button does nothing useful today. The net submission routine exists, but nothing connects it to the dialog, so pressing the button never sends the local tables. It should work with a single call where the dialog is created. After that, a click asks for confirmation, sends every variant's table (falling back to the game's three if the variant choice is still empty), and opens the server's list page once. The dialog stays disabled while the page opens and is usable again afterwards. The dialog's own shown table must not change.

Right now SubmitHighscores takes a parent widget, a translation component and a post component. Its header tells callers to invoke it from the dialog's button handler with the dialog's own lng and wpHighscore. TfHighscore exposes a NetHighscoreRequested signal, a rgVariante choice and a lng member, but no code wires the signal to the submission. So the button reaches nothing. I'd rather not add a handler inside the dialog, because the dialog would then depend on the net code. Instead I'll add a free function that attaches the behaviour from outside: it creates a TWebPost parented to the dialog (named wpHighscore so it matches what the dialog expects), connects NetHighscoreRequested to a lambda, and returns the post.

Inside the lambda I set Options.Variants from rgVariante->Count() at click time, not at attach time. Before translation the choice has no items, so I fall back to 3. Options is captured by value and made mutable, and the dialog and post are captured by reference and pointer. Both live exactly as long as the dialog, because the post is the dialog's child. The implementation file needs the ufHighscore and TRadioGroup includes. The header only needs a forward declaration of TfHighscore and an updated usage comment.

The test builds two tables on disk and points the program folder at them. It clears Options.Folder so the program folder is used, and it records inside OpenPage whether the dialog or its button was still enabled. The test then clicks the button and answers the confirmation with OK. It should pin down several things: the single "msgsendtonet" prompt, the post's parent, indexes 2 and 3 reaching the loopback server, exactly one page opened, the dialog disabled during opening and enabled afterwards, and cell (1,1) still reading "Ada".